The binding layer has three adapters that do the same thing: one for property getters, one for no-argument methods and one for unary slots. Each takes a body that sees only the instance, and each takes the shared borrow the same way. They differ only in the trailing parameters the interpreter passes. Keeping them as three copies invites drift.

Reading a sub-component, a terser path or an MSH header property currently builds a temporary std::string and then copies it again into the Python str. The string should be copied only once, into the str.

Today `py::getter`, `py::method_noargs` and `py::unary` all wrap `Ref body(const T&)` in `guard`. Each takes a `SharedBorrow` on the instance and releases the body's result, so the bodies are the same. Only the signatures differ: a getter takes a `void*` closure, METH_NOARGS takes a `PyObject*` that is always NULL, and a slot takes just `self`. I'll fold them into a single `unary<T, Body, Ignored...>` template whose trailing parameter pack is deduced from the type of the table entry it is stored in. `field_getset`, `field_methods`, `component_getset` and the message tables then all use `py::unary`. Keeping a thin alias per use would only preserve the duplication.

`sub_component` in the component binding calls `ComponentView::sub_component(index)`, which returns `Result<std::string>`. The binding then turns that into a str through a lambda, so a decoded string is built and then copied again. I'm adding an overload that takes a caller-owned `scratch` and returns `Result<std::string_view>`. A literal component returns a view of `text`; otherwise `decoded_view` writes into scratch only when escapes need decoding. The binding can then pass `py::str` directly.

The old owning overload stays, built on the new one through `owned(...)`, so other callers probably keep working, though that still needs a look. In the binding, `scratch` has to be declared before the call and live until `py::str` has copied it, or the view dangles. A test should pin down an escaped sub-component, a literal one, and the IndexError for index 0 and index count+1. It should also check that the getters and `to_dict` still behave, including raising through `guard`.